Sending a mass e-mail is slow because each recipient's log entry is written first and only then does the server conversation for that mail start. That write should overlap with the server's reply to the sender. Nothing may reach the server before the entry is committed. If the entry cannot be written, that mail must not go, the log error must be the result, and the connection must stay ready for the next mail.

Today `transfer` opens the exchange with a single `step` that sends MAIL FROM and waits for the 250. The caller cannot do anything in between, so its uncertain log commit has to finish before transfer is even called. I want an optional callback in the header that runs after MAIL FROM is sent and before its reply is read. MAIL FROM carries nothing of the message, so the order "log first, then message" still holds. The callback gets a default of empty, so existing callers stay as they are. The other option is a separate start-mail call on the client. That would split one exchange across two calls and leave the client's state exposed to the caller, so I prefer the callback.

If the callback fails, I still read the reply so the stream stays in sync. Then I return the callback's error, which can carry a negative code. The RSET-on-refusal path today only runs for positive codes, so it also has to run in this held-back case, otherwise the server is left holding a sender. A test should run three mails: ok, failing, ok. It should check that the callback sees nothing received yet, that exactly one RSET is sent, that two messages arrive, and that the connection stays open throughout.